Batched row inserts over ODBC do more work than they need to, and this gets worse as batches grow. Each column's array literal is built as wide text and handed to the driver that way, so for psqlODBC it is probably converted twice on its way to the server. Non-ASCII UTF-8 values take a detour through QString. The generated INSERT also unnests the arrays in FROM, where the server probably gathers each one in full before any row is produced. I want each batch to reach the server as the UTF-8 bytes it stands for, with the same results and error behaviour as now, and with less time and memory spent per batch.

Today `executeRows` builds one `std::u16string` per column. It opens with a brace, and for each row `appendElement` writes either `NULL` or a quoted element. `appendEscaped` is a template over the unit type. It widens every unit to char16_t, puts a backslash before quotes and backslashes, and reports whether any unit `isKeptByte`. A value's UTF-8 is copied unit by unit only when `hasUtf8()` holds and every byte is ASCII. Any other value goes through `text()` as UTF-16. If a column holds kept bytes, the whole literal is converted again into `m_bytes` and bound as SQL_C_CHAR. Otherwise it is bound as SQL_C_WCHAR, and I expect psqlODBC then converts it once more on the way out. So a non-ASCII UTF-8 value goes bytes → UTF-16 → (driver) → UTF-8, and a column with kept bytes has two buffers alive for it.

The simpler model is to build the literal as UTF-8 bytes from the start and always bind it as SQL_C_CHAR/SQL_LONGVARCHAR. That is the path the kept-byte case already uses, and the old comment says it reaches the server unchanged. Then `hasUtf8()` values are appended as their bytes whatever they contain. Other values are turned into UTF-8 with `appendUtf16AsUtf8` in a scratch string and escaped from there. Kept bytes that are not valid UTF-8 pass through untouched, so the server still refuses them by their own value, as it does now. With that, the kept flag, the ASCII check through `std::all_of` and `m_bytes` all go away. `m_arrays` becomes `std::vector<std::string>`, and a member scratch string is reused across batches, just as the arrays keep their capacity.

Since the input is now bytes, escaping can copy runs instead of going unit by unit. I scan for `"` and `\`, append the stretch before each one, add a backslash, and restart the run at the special character itself so it is copied with the next stretch. A quote or backslash at the start or end, two in a row, and an empty string all need to come out right. Quote and backslash are ASCII, so scanning raw bytes never splits a multibyte sequence. NULL stays the unquoted `NULL`, and an empty batch still yields `{}`.

For the SQL, `rowsSql` currently emits `SELECT * FROM ROWS FROM (unnest…, unnest…)`. Moving the `pg_catalog.unnest(?::type[])` calls into the select list should let PostgreSQL produce rows as it reads the arrays instead of storing each one first. All arrays in a batch have the same length, one element per row, so zipping them in the select list probably gives the same rows as ROWS FROM. The column list and the casts stay as they are. I'll note the reason in a comment, because the FROM form looks like the more natural one.

Beyond this file, the header's members change as described. `appendUtf16AsUtf8` must accept a `std::string` target, which it already does for the old kept-byte path. The `<algorithm>` include is no longer needed and `<string_view>` is. The binding length is now `a.size()` in bytes instead of units times `sizeof(SQLWCHAR)`, and `m_lengths` is still passed as the indicator.

Tests should check the exact `rowsSql` text. They should insert values containing quotes and backslashes in every position, non-ASCII text arriving both as UTF-8 and as QString-only values, NULLs, and empty strings, then read the rows back unchanged. A value with non-UTF-8 kept bytes should still fail with the server's error surfaced through `odbcErrors`. Running several batches in a row checks that the reused buffers carry no leftovers.